Two GUI test suites for the properties pane each carry their own copy of the steps for typing a value into a named row. Each copy opens the row's editor as a click would, falls through a combo box to its text field, selects the old text, types the new text and presses Enter. The copies already differ slightly, so a fix made in one can be missed in the other. I want both suites to type into a row the same way, from one shared place in the test support code, with no change in what either test checks.

Today the rename-question test finds the id row through `WxPropertyGrid::PropertyOf` on `FindPropertyByName(PropertyRowName(property_rows::kId))` and selects it on the grid through its own `Grid()` accessor. It takes the editor control, unwraps a `wxComboCtrl` to its text control, asserts that a `wxTextCtrl` came back, focuses it and selects all. Then it types "OkButton" and Enter with the `wxUIActionSimulator`. `PropertiesPaneGuiTest::Type` does the same steps with its own `Pump` and a 150 ms pump after Enter. The two copies have drifted: one pumps after Enter and the other does not, because the rename test waits in its own loop for `ui.answers`.

I'm moving the sequence into a support helper, `TypeIntoPaneRow(pane, name, text, sim)`, in `tests/support/PaneRowTyping.h`. `Type` becomes a one-line forward to it, and the rename test calls it directly. I'm not simply having the rename test reach into the other fixture, because these are separate test classes. A free function that takes the pane and the simulator fits both. With it, the rename test no longer needs the combo, propgrid, textctrl and `WxPropertyGrid` includes, or the `Grid()` accessor, so those go. The helper must keep the combo unwrapping, since rows with choices open a combo box, and it must keep the "the row opens a text editor" check.

An `ASSERT` inside a void helper only returns from the helper. The failure is still recorded, and the rename test's wait loop is bounded at 300 passes, so the test still ends. Any extra pump inside the helper does no harm to the rename test, because it pumps until an answer arrives. To check the change, I'll run both suites unchanged. The rename test should still see Enter after the id row's edit answer No and keep the name, and the properties pane tests should still pass.